The programming parameters in the programming view show no hover help, so users cannot see what a field means without a manual. Each parameter should show a hint that matches its current caption, including after the language changes.

The ProgrammingView constructor builds the tabs and the actions, and m_texts.text gives each action a caption through a lambda that calls tr(). The last action set up is m_defaults. After that the constructor only wires currentChanged to PCProgramacioChange and turns the commands off. Nothing in it gives the field widgets hover text, and that is why no hints appear. I plan a helper in its own header under ui/programming that walks the view's widgets and sets hints from m_fields and m_texts. I call it once from the constructor.

The call goes after the last caption is set, so the hints come from finished captions and not from blank text. I put a comment there so no one moves the call earlier. Since it takes m_texts, it probably can hook into later caption changes, but I still need to check that. A test should build the view and check that a known field carries a non-empty hint that matches its caption.